The ingest code has its own copies of basic text helpers, such as joining lines and padding a label to a fixed column. These duplicate the shared fixed-text utilities. Region recipe checking should use the shared helpers, so that error text is formatted one way across the project.

Right now `read_region_recipe` gathers the problems from `check_region_recipe` and joins them with `ingest_join_lines`. It then drops one trailing newline and sets `status` to 0 or `ingest_status_failed` depending on whether any problems were found. The same helper is being retired across ingest in favour of `join_lines` from the shared fixed-text utilities. Tests elsewhere expect `join_lines({"a","b"})` to produce "a\nb\n", which is the same trailing-newline behaviour this code relies on. So I can swap the call and keep the pop_back as it is.

This file needs to include the shared fixed-text header directly rather than picking it up through the ingest support header. No behaviour changes here. When there are no problems, the error stays empty. When there are problems, the message ends without a newline. A test should pin the exact error text for a recipe with two problems, and an empty error with status 0 for a clean recipe.